When a backup is refused because of folder permissions, the progress window gives one fixed sentence about a single folder, ending in a "chmod go-w" hint. That hint does not help when the folder is opened to others by an access-list entry rather than by its mode bits. Such an entry should refuse the backup too. The window should lead with one plain sentence and then name every folder at fault, with its mode or owner. A refused BackUp/ must not be created.

A database folder that others may change must also stop the backup. The window should name that folder with its own explanation, in the operator's language.

Today the tests pin one sentence per refused folder. In Chinese it is "其他用户可以写入文件夹 %1（权限 %2，所有者：%3）…" followed by "请执行 chmod go-w %1。". In English it is "Other users may write in the folder … Run chmod go-w". A folder owned by someone else gets a separate sentence, "…属于另一个用户". That wording assumes the only way in for others is the mode bits, and that one command fixes it. With access lists both assumptions fail: a folder at 0700 can still grant uid 65534 rwx. It also forces one sentence per cause, which reads badly when several folders along the path fail.

So I want the refusal to read as a lead line, then the folders. In Chinese the lead is "未写入备份：以下文件夹可能被其他用户更改，他们可以替换或读取其中的备份。", and English has an equivalent. After the lead comes each failing folder with what is wrong with it: its mode, or its owner. The tests should not fix the exact per-folder layout, which is still likely to change. They should check that the lead is followed by a newline, and that the text after the lead contains the path and the mode, or the owner label. Splitting the text with QString::section on the lead keeps those checks from matching something said earlier in the window.

The database folder needs the same treatment with a different lead. The copy is read from the database in place, and SQLite reads what lies beside the file. If DB/ is 0777, nothing should be copied, and the window should say "The database was not backed up: other users may be able to change the folders below, where the database lies…" and name DB/ with 0777. I make the folder 0777, switch to English, back up, then restore 0700 before asserting, so a failed assertion does not leave the folder open. The backup runner's check result probably gains a field that carries these folders for the window, which is why its error path now fills in an empty third member. The wording probably comes from a shared text unit that both refusals use, and I still need to look at how that unit builds each line.

For the access-list case I need a test helper that writes an ACL such as "u::rwx,g::---,o::---,u:65534:rwx". It has to report when the file system keeps no access lists, so that test skips instead of failing on tmpfs or similar. The rule itself must then read the ACL and not only the mode bits. That part lives in the folder check, and I still have to go through it.

There is also an edge case about creating BackUp/. When the refused folder is a parent of BackUp/, the backup should not make BackUp/ first and then refuse. In the table-driven test I assert that the folder does not exist whenever the case is not about BackUp/'s own mode. The existing follow-up stays: taking others' write away is enough for the next backup to succeed.

The other assertions keep their shape and are only reworded: the report error and the error log name the refused folder, the step text stays "备份数据库失败！", and nothing is written into BackUp/. The other-owner test is reworded to the lead-plus-list form too, checking the folder and userLabel(65534). The file's header comment should state the new promises: BackUp/ is not made on refusal, and the message names the folders at fault.